Settings files containing bytes that are not valid UTF-8 are not refused cleanly. A stray invalid sequence inside a literal string makes the TOML reader run past the end of its own buffer instead of simply failing. Any settings file that is not UTF-8 should be rejected as a whole, wherever the bad bytes sit, like any other broken settings file. A path that cannot be read to its end, such as a directory, should also be refused rather than half-read.

Today `LoadSettingsFile` hands the path straight to `toml::parse` and trusts the library for everything, including decoding. The trouble is in the library's own check of a string's bytes: when it reports a bad sequence, it reads past the end of its buffer. Literal strings are the case that shows it. Since the reader's check is the faulty part, I can't rely on it. No invalid byte may reach it at all.

So I'll read the file myself and parse from memory. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, hold the descriptor in `UniqueFd`, and loop on `read`, retrying on `EINTR`. Any other error yields nothing, because a partial read could still parse and give the core settings nobody wrote. A directory probably opens fine and then fails on read, so it gets refused that way. Then I validate the whole buffer with `utf8::is_valid` before any parsing. I check everything rather than just string values because TOML documents must be UTF-8 anyway, and comments and ignored keys reach the reader too. A byte order mark is valid UTF-8, so it passes the check and is left to the TOML reader. The parsing moves into a new `LoadSettingsText`, declared in the header, and is fed an `istringstream` named after `kSettingsFilePath`. The header comment needs "bytes that are not UTF-8" added to its failure list.

Tests should pin down several refusals: a lone 0xFF in a literal string, an overlong sequence in an ignored key, a surrogate in a path value, a code point beyond the last one, and a cut sequence in a comment. They should also pin down that real multibyte text elsewhere and a leading BOM still load. A directory path must return false. At the process level, a non-UTF-8 file should end the core before anything starts.